When the player drags, resizes, minimises, shows or hides a game window, the timers that follow windows do not learn of it and stop tracking. They should react to any such change, whether the window system or the game makes it. They should also pick up after a player's action, including one that waits in a message box.

Today `dispatch` is the single handler boundary. It catches an End and then updates the clock and the windows. `clock_` also sends its rounds through `dispatch`. As far as I can tell, the window-following timers go quiet until `timers.noteChange()` tells them something changed. Nothing passes window-system moves, resizes, shows, hides or state changes on to them. So `FormWindow::event` should forward those events to a public `windowsChanged`, which calls `noteChange` and `clock_.reschedule()` so a sleeping clock wakes again. A player's action should also note a change before and after the handler, so followers can tick while it waits in a box and again once it ends.

I can't just add those notes inside `dispatch`. The clock's own rounds would then note a change every tick, and the followers would never settle. So I will keep the bare boundary as a private `runHandler` for the clock and wrap it in `dispatch` for player actions. The headless desktop needs the same split between `deliver` and `tick`/`anim`. Its `setLeft`, `setTop` and `setVisible` should report a change only when the value actually differs. Tests should pin down four things: a real move or visibility flip wakes the followers, setting the same value does not, plain ticks do not keep re-noting changes, and nothing runs after End.